When a string column is dictionary-encoded, the writer tracks distinct values in a general-purpose hash map. Each distinct value costs a separate heap node, and the dictionary page needs an extra pass that rebuilds insertion order from the unordered map. For columns with many distinct values this adds allocation and time overhead to the dictionary path. We want the dictionary index to be cheaper to build and query, and to hand back its values in insertion order directly. Output files must stay byte-for-byte identical: same indices, same dictionary order, same bit widths.

Today `FIndex` is a `std::unordered_map<std::string_view, std::uint32_t>`. While the dictionary is being tried, each value goes through `emplace(text, size())`, so a value's index is its first-seen position. Writing a page looks each value up with `find(text)->second`, and building the dictionary page fills a `std::vector<std::string_view>` sized to the map by iterating it and placing each text at its index. `GiveUpDictionary` clears the map with `FIndex = {}`, and the bit width comes from `FIndex.size() - 1`, or 0 when the map is empty. The costs are one node allocation per distinct value, pointer-chasing on lookup, and a whole second structure just to get the order back. Reserving buckets would not fix either of the last two.

I'll move this into a dedicated index type in its own header. It will have `Add(text, added)`, `At(text)`, `Size()`, `Texts()` and `Release()`. It keeps the texts in a vector in insertion order, so `Texts()` is the ordered dictionary itself and the rebuild loop goes away. The write path calls `At` only for values already added during the dictionary attempt, the same assumption the current unchecked `find()->second` makes. So `At` can expect the text to be present, and I'll note that contract. It most likely stores views, like the map does, so the views' lifetime rules stay as they are. `Release` has to free the memory, not just clear it, because `= {}` did free it before. The width expression moves to `Size()`, and an empty index still gives width 0.

Tests for the new type should check several things. Repeated `Add` calls set `added` to false and keep the original index. `At` returns the first-seen position. `Texts()` follows insertion order. `Size()` is 0 after `Release()`. Separately, an end-to-end write of a repeating string column should give the same dictionary page and index stream as before, including a column that gives up on the dictionary.